The HTML pane ignores the TITLE attribute. Hovering a link, picture or text that carries a title shows no tooltip, so authors' explanatory hints (for example, what a command link does) never reach the reader. Show these titles as hover hints, and let the host application turn them off.

Today HtmlPaneWidget, a QTextBrowser subclass, leaves ToolTip events to the base viewportEvent. Titles probably end up as the toolTip property of the character or image format, but nothing looks at them under the mouse. I'll override viewportEvent and handle only QEvent::ToolTip. I map the help position into document coordinates by adding the scroll bar values. Floating pictures are laid out outside the normal text flow, so I check floatingImageAt first and use its format's toolTip. Otherwise I hit-test the layout with Qt::ExactHit. A cursor's charFormat describes the character before it, so I place the cursor one past the hit.

When the hint is empty I hide any tooltip, and I always return true, so no stale text stays up. A m_hintsShown flag, on by default, with a setHintsShown setter, lets callers disable hints. The test needs a link with a title to yield that title, plain text to yield nothing, and no hint after hints are switched off. Before each probe it has to wait for the previous tooltip to fade.